On the lineup screen the pitch is not interactive yet. Players cannot be dragged, substitutes cannot be swapped in, and the area, tactic, portrait and opponent-kit controls do nothing. Each page should make usable exactly the pitch elements that the current match state justifies.

The page test `EachPageMakesExactlyItsGroupsUsable` currently fakes the pitch by stamping `benutzer[2]` on the 22 player icons, with the last one left blank. It then expects a usable range of 1–7. That range covers the six area handles as well as the pitch itself.

Once the pitch gets real drag, hover and area handling, the icons' state should come from the `Spielfeld_Record`, not from a pre-set marker. The new `Spieler_Ist_Auf_Feld`-style checks probably decide this, so the test needs to build a real record. I fill it with 11 home and 10 away players marked `SPIELFELD_AUF_DEM_PLATZ` with active objects. Every slot gets `spnr` -1, and the remaining slots are left off the pitch. The away side is one short, as before, so the asymmetry stays covered.

The area handles (`AG_GRIFF`) only make sense once an area is being edited. Nothing in this test starts that, so the expected range shrinks to index 1 while 8–28 and 30–35 stay usable. The test should pin that handles stay unusable until an area is being edited.

Alongside this, `Aufstellung_Liste_Bauen` needs to wire the drag, mouse-over and click callbacks. `Screen_Bilder_Freigeben` needs to release the substitution drag state.